The adjustment window's panels for EEPROM initialization, head ID, USB ID, Bi-D, paper feed, top margin, EEPROM data and the check-pattern print already have their OK, write and read buttons laid out. Clicking any of them does nothing, because only the maintenance buttons are hooked up to their procedures. A technician cannot initialize the EEPROM, set IDs, adjust Bi-D, PF or top margin, read or write EEPROM items, or print the A3 pattern from the window. Every one of these buttons should run its procedure the way the maintenance buttons already do. A button whose panel needs a radio choice should do nothing while no item is chosen.

Right now wireHandlers connects the return and previous buttons, the Bi-D entries' textChanged signals, and the maintenance OK buttons. Each maintenance handler wraps a call to its veltra:: procedure in run(). The buttons for the other panels exist in the window but are never connected. The procedures they should call probably live in the Adjustment, EepromData and Identity headers, none of which this file includes yet. So these buttons are inert simply because nothing is wired.

Several of the new handlers read a radio group first: HdVolRdoBtn, USBIDRdoGrp, BidRdoBtn, PFRdoGrp, TopMarginRdoGrp and EepromCheckRdoGrp. The one existing case, ProCounterOKBtnClick, does this by hand. It reads itemIndex, returns on a negative index, and maps index 0 to CheckPresent and anything else to Clear. Copying that for six more groups would spread the same bounds check and mapping everywhere. Instead I'll add a small template, choiceOf<Choice>, next to panelGroup in the header. It returns nullopt for a negative index and otherwise casts the index to the choice enum. This depends on each group's items being in the same order as the procedure's choice enum. I'll say that in a comment, and it still needs checking against each group's item list.

ProCounterOKBtnClick then moves onto the helper too. One edge to watch there: the old code sent every index other than 0 to Clear, while Choice(index) sends the index straight through. That matches only if CounterChoice is ordered CheckPresent then Clear and the group has exactly two items, so I need to confirm both.

The Bi-D list in this file and the BidRow table in the panel builder both describe the same eight rows. Now that the procedures need the rows too, the single kBidRows table should come from procedures/Adjustment.h, with a name, box and entry per row. The builder keeps only the spinner names, in row order, guarded by a static_assert on the size. It also switches from caption to name via qs(). This file drops its own kBidEntryBoxes and loops over kBidRows to tick each row's check box on text change. With one table, the two lists can no longer drift apart.

Most procedure results are discarded with (void), as in the maintenance handlers. EepromItemsOKBtnClick calls its procedure without a cast, so that one probably returns nothing, which I should check. The header gains the new slot declarations and the <optional> include. Any change to message names elsewhere, like msg::kCannotOpenPort, is separate and needs no action here.

Tests should use the shell rig to click each new button on a simulated printer. With no radio item chosen, a choice-gated button should leave the printer and the recorded messages untouched. With an item chosen, the matching procedure should run, with the choice mapping to the right enum value. That includes the counter group keeping its old CheckPresent/Clear behaviour. A test should also confirm that typing in each of the eight Bi-D entries ticks that row's own check box and no other.